Saving the distribution from the visualiser always writes an IES file. Anyone who needs EULUMDAT has to convert it elsewhere, and a name like "lamp.ldt" probably gets ".ies" tacked on. A name ending in ".ldt", in any letter case, should save the distribution currently shown as EULUMDAT, using the luminaire data from the Fixture Info panel. A failed write should be reported. Separately, the 360 LID tab's "Maximum I" and "Position" labels are wrong for a file whose planes differ at γ 0. They should give the file's own largest intensity and where it lies.

Today `save_ies_to` only knows IES. The existing test for a capital extension only covers ".IES". A name ending in ".LDT" is probably treated as lacking an extension and gets ".ies" appended. I want the extension checked case-insensitively and an ".ldt" name written as EULUMDAT under exactly the name given. The window already has everything the format needs. The planes and γ angles come from `plane_calculation`, the luminous flux of the shown distribution from `strumien`, and the luminaire's name, dimensions and lamps from the Fixture Info panel.

Routing by extension inside the same save action fits better than a separate "Save as LDT" entry. The file dialog and the error handling are shared, and the choice of name already expresses the wanted format. The writer has to take what is shown, not the file as first loaded. So the test saves once at the loaded values, then again after halving every intensity through `aktualizuj_plane_calculation`. Both saves must agree with the current tables.

Unit handling needs care. The fixture is in feet, 4 ft by 2 ft by 0.5 ft, and EULUMDAT wants millimetres, so the header must carry 1219, 610 and 152. The panel now shows its lengths in metres with the feet beside them, so the writer should convert from the file's unit rather than parse the panel text. The fixture has two lamps of 1000 lm. So the lamp block gives "2" and "2000.0", and intensities go into cd/klm relative to 2000 lm, which means the file value times 2 should equal the candela table.

For C planes, the fixture's planes come out as 0, 90, 180 and 270, and γ should match `tablica_katow_y_unchnge` exactly. The light output ratio follows the shown distribution: 100 × `strumien` / 2000. I'll allow a 0.06 tolerance because the header stores it rounded. The luminaire name is the panel's "Name:" value, and the file-name field is the saved file's own name.

A folder that doesn't exist must return false and leave a QMessageBox. Successful saves must show none.

The 360 tab problem is different. The fixture half_space_0_90.ies has 880 cd in C0 and 720 cd in C180 at γ 0. Once the curve is built it keeps a single γ 0 value, and the maximum appears to be read from that merged curve. So the 880 can disappear from the label. The label should be computed from the file's table, giving "Maximum I: 880.0 cd" and "Position: C=0.0° y=0.0°". The test reads the QCPItemText items on `fig_polar_180` rather than relying on internals.

On the test side, the EULUMDAT output is checked with the tests' own reader of the format, `read_ldt` from visualiser/ldt_reader.hpp. Checking through the production reader would let a symmetric bug hide. I also need lamp_info_frame.hpp for `value_text`. While editing, I'll put the visualiser_window include back in alphabetical order.